The shipped-shader tests have grown verbose and slightly imprecise. The glow test rounds the ship's projected screen position to whole pixels before comparing it with the glow's centroid. That throws away up to half a pixel of the 3-pixel tolerance, and its failure message reports the rounded position rather than the real one. Its explanation is also scattered in comments through the body. The blur test builds its noise image and collects its two renders in a long-winded way. I want these tests compact and readable, checking exactly what they check today but against the true projected position.

The glow test projects the player's world position through the current modelview, projection and viewport with gluProject, which gives doubles sx, sy. It then makes ints x and y with std::lround and uses them as the expected centre in two EXPECT_NEAR calls, each with a tolerance of 3.0. The centroid it checks, sumX / weight and sumY / weight, is already a double. The rounding therefore gains nothing. It moves the target by as much as half a pixel, so a real offset of 2.6 pixels could fail or a 3.4 offset could pass, depending on which way sx rounds. The failure text "ship at x,y" also hides the true sub-pixel position, which is the number I would want when debugging. Comparing against sx and sy directly removes both problems, and the x and y locals go away.

The test's explanation sits in four comment blocks spread between the GL calls: one on the player and camera setup, one on where the camera shows the ship, one on "the glow is the difference…", and one on the half-peak centroid. Read together they are one story: where the player is, how the camera and board lay out the terrain, what the glow is, and how its centre is measured. I will gather them into one comment above the TEST so the body reads as plain steps. The 8-bit plateau remark stays, because it explains why I use a centroid above half the peak instead of the argmax. I am not changing the threshold, the EXPECT_GT(best, 60) check or the centroid loop.

In the blur test, the noise TextureImage is default-constructed and then has width, height and channels assigned one by one. Brace-initialising it as {640, 480, 4, {}} says the same thing in one line. This relies on TextureImage being an aggregate whose members are declared in the order width, height, channels, pixels. I need to check that declaration before relying on it; if the order differs, this would quietly swap fields. The pixels loop still push_backs into the empty vector, so it is unaffected.

The blur test also collects the two renders through a std::vector<std::vector<unsigned char>> filled by push_back in loop order, false first, then true. I prefer two slots indexed by the filtered flag, so that drawn[filtered] states which render is which instead of depending on iteration order. A bool converts to 0 or 1, so the array of two vectors maps onto the same positions as before. The comparison after the loop probably indexes drawn[0] and drawn[1], and that works the same for an array. I will also declare it after the ASSERT_NE on the GL_EXT_gpu_shader4 marker, next to where it is used. It is declared inside the per-file loop, so each shader starts with fresh empty buffers, as it does now.

In the shared test helpers, TgaHeader builds its 18 header bytes with a partial initializer followed by six push_backs. I will fold these into a single braced list with a short cast alias. The byte order must stay the same: type at index 2, then little-endian width and height, then bits per pixel, then a zero descriptor.

None of this should change what the blur test or TGA helpers check. The only intended behaviour change is the glow test comparing against unrounded sx, sy. To confirm, the blur test should still pass with identical largest-difference results. The glow test should pass with the centroid within 3.0 of the exact projected point on both axes, and its message should now print that point at full precision.